Each of our fuzz harnesses decodes its input bytes into text in its own way. The segmentation fuzzer uses a single byte to pick from its pool, so it can only ever reach a small part of that pool. All harnesses should decode inputs by one shared rule that can reach every pool entry.

Right now the normalization fuzzer and the segmentation fuzzer each carry a private text_of. Both treat a byte below 0x80 as ASCII and a byte from 0xF0 up, plus the next three bytes, as any code point modulo 0x110000. They differ for bytes 0x80 to 0xEF. The normalization one combines (b & 0x7F) with the next byte into a two-byte index into reference().interesting(). The segmentation one uses b % pool().size(), so at most 112 distinct pool entries are ever chosen, whatever the pool's size. I'll move the two-byte version into the shared fuzz helpers and pass the pool in as a parameter. Both harnesses then call fuzz::text_of with their own pool, and the header needs <vector>.

The index tops out at 0x6FFF, so a pool of up to 28672 entries is fully reachable. Larger pools wrap via the modulo. A missing trailing byte reads as 0. An empty pool would divide by zero, and the header comment has to say the pool must not be empty. A test should pin down that the high bytes reach the last pool entry, and how truncated inputs are padded.